In the options dialog, screen readers announce many controls with no name: the preset and element combo boxes, the keyword and shortcut lists, and the highlight preview editors. Each should carry the name its label or caption suggests, so users who rely on assistive technology know what has focus.

SynPreview wraps a TSynEdit, and focus actually lands on the edit's inner view, not on the preview widget. Pages like the colour scheme and auto-completion pages set an accessible name on the preview itself ("Preview", "Completion code:"). A screen reader reads that focused inner view, so it never hears the name. I mean to copy the preview's accessibleName() onto m_edit->view() when a Show event arrives. I am overriding event() on SynPreview, declared protected in the header, rather than adding a setter. That way the existing setAccessibleName calls on the preview keep working unchanged, and callers need not know about the inner view. One edge case: a name set after the preview is first shown won't reach the view until it is shown again.

Elsewhere, buddyLabel gives the buddy the label text unless it is a QLineEdit, since line edits already pick up their buddy label's name. oneColumnList uses its column caption as the name. ShortcutsPage and the combo boxes on the colour page get explicit names. A test should show the preview, then check that the inner view's accessible name equals the name set on the preview.